The command-line tests carry more code than they need. The splitting helper that mimics Windows and the helper that mimics cmd each take several loops and temporaries to do a simple job. Checks on the batch-file line are split across two tests. The refused texts are scattered over several separate expectations, and the random round trip spends extra steps on the batch case. I want the same rules checked with shorter, plainer test code, and the refused texts gathered in one place with a note on why each one is refused. Readers should be able to check the test against the rules at a glance.

SplitAsWindows handles the program name in three separate statements, each of which branches on whether the line starts with a quote. It then runs an open for-loop that skips blanks by hand and counts backslashes in a while loop. ThroughCmd strips the prefix and closing quote into an inner copy, builds an expanded string in one pass, and scans that string for cmd metacharacters in a second pass. None of this is wrong, but it is much longer than the rules it models, which the comments state in a few lines.

For SplitAsWindows I compute the quoted-name flag once and use it as a number. The name ends at find_first_of, looking for a quote starting at 1 when the name is quoted, or for a blank or tab starting at 0 when it is not. The substring starts at the flag, and the cursor moves past the closing quote by adding the flag. Blank skipping becomes find_first_not_of as the loop condition, and npos ends the loop. The backslash run is the distance to find_first_not_of('\\'), capped at line.size(), so a trailing run of backslashes still counts correctly. One odd case is a quoted name with no closing quote. Then the cursor is npos, and adding one wraps it to 0, which is the same thing the current code does. I keep that behaviour rather than change what the helper accepts.

For ThroughCmd I walk the line itself from prefix.size() up to the final quote, in one pass. At a '%' I look for the next '%'. Because the last character is the closing quote, any match falls before it. If the name between the two is cd:~, or OS, I append the value and jump past it. Otherwise I toggle the quote state, reject any of & | < > ^ ( ) outside quotes, and append the character. One difference is that substituted values are no longer scanned for metacharacters. Windows_NT has none, so the result is the same. The prefix check can test rfind's result for nonzero, since both npos and any other nonzero value mean a mismatch. That check also matters for the empty string, because it returns before line.back() is reached.

In the tests, the batch-line expectations move into the same test as the plain-line table, and the table becomes an array of pairs read with structured bindings. All refused inputs go into one loop: a quote, CR, LF, NUL, and 8147 characters. A comment names what cmd cannot be kept from reading. The boundary stays pinned: 8146 characters still produce a line of exactly 8191.

In the random round trip I assign the ".cmd" name and the expected first element in one expression. I pass the batch line to ThroughCmd through value_or(L""), so a refused line comes back as nullopt. The catch is that a refusal now reports as "unprotected" rather than by its own assertion. For random path-like texts a refusal should never happen, so I accept that the two messages merge.

What the tests must still pin down is unchanged. Each text arrives whole in its position for both program and batch lines. %OS% is neutralised, metacharacters are quoted, and trailing backslashes before a closing quote are doubled. Unsafe texts give nothing, and the 8191 limit is exact. The vector include can go if the header under test already brings it in, but that still needs a look before I rely on it.